The utf16Length function has no coverage on long inputs. Its per-block counters get folded into a total at a fixed interval, and that path is never exercised. The goal is a check that utf16Length agrees with the full UTF-16 conversion on long texts made of each kind of UTF-8 sequence, so a miscount in that folding fails the tests.

utf16Length probably counts UTF-16 units with byte-wide counters per 16-byte block and sums them every 127 blocks so a counter can never overflow. The existing tests in this file use short inputs or focus on countByte, so the boundary where the byte counters get summed and reset is probably never reached. An off-by-one there, or a lost tail after the last full batch, would give wrong lengths for large texts and no test would notice. I don't want to re-derive the expected count by hand. The reference is the size of utf16FromGeneralizedUtf8 on the same bytes, which is already trusted elsewhere.

The new test is registered as a private slot next to countByteAcrossBlocks. It repeats one character of each encoded length: ASCII, two-, three- and four-byte sequences, and an encoded surrogate. I pick repetition counts around 127 blocks of 16: one batch short, just past one batch with a remainder, an even 128 blocks, and several batches plus a tail. Because the characters are multibyte, the same count of characters covers different numbers of blocks, and sequences straddle block boundaries.